The alias registry reads exactly one aliases file today. OVIMETRA_ALIASES can name only one path, and without it the registry falls back to the user's config file. An operator who wants a personal aliases file plus a shared or sample file that fills gaps has no way to set that up. The registry should accept several files and look through them in order. For a given alias, the first file that names it with a folder that exists wins. New or changed aliases go to the first file. The variable should list files the way PATH does.

Right now AliasRegistry holds one path_. It comes from OVIMETRA_ALIASES if that is set, otherwise from XDG_CONFIG_HOME or ~/.config plus "ovimetra/aliases.ini". directory() opens that one ini file and reads the [ALIASES] key. If the value is empty or does not name an existing folder, it throws DbError "cannot open". A second file, such as one the sample-db tool writes for a new site, can only replace the user's file. It cannot sit behind it.

I'll change the member to paths_, a QStringList, and keep the single-path constructor. I'll add a constructor that takes a list, and an empty list falls back to the default. The new defaultPaths() splits OVIMETRA_ALIASES on QDir::listSeparator() with SkipEmptyParts, so ":a::b:" becomes {a, b}. When nothing is listed it returns the single XDG path. defaultPath() stays and returns the first entry. That is where writes go, and existing callers of it probably keep working unchanged.

The lookup rule is the subtle part. It is not enough for a file to name the alias; the folder must also exist. The user file's "Gone" points at a missing folder, so the fallback file's "Gone" must win. Name matching stays case-insensitive across files, so "SITE" in a query finds "Site" in the user file before "site" in the fallback. aliases() should merge the names in file order without duplicates, and keep the spelling from the first file that has each name: Site, Gone, then Demo. setDirectory() writes only to the first file. I should look at exists() and any removal code so they follow the same ordering. The start-up error for an unknown alias now names the file that was searched, so that message probably needs defaultPath() too.

The test builds two ini files with folders own, sample and other. It checks SITE→own, Demo→sample, Gone→other and Else unknown, plus the merged list of names. It checks that a write lands only in the user file. It then sets a PATH-style variable with empty entries and checks defaultPaths(), defaultPath(), and a default-constructed registry finding "demo". Afterwards it restores the environment.